The hit page is built from a comma-separated list of document folder ids, and each id is used as given. An id such as "../x" reads a sel.htm from outside the source folder, and an id containing quotes or angle brackets is written raw into anchor names and links, which breaks the HTML. Only plain folder names should be read. Any other id should show the usual "cannot open this document's page" note, and ids in anchors should be HTML-escaped.

The page builder splits the id list and, probably, joins each id onto the source folder to find that document's sel.htm. It also drops the raw id into the NAME anchor and into the HREF of the neighbouring "next/previous abstract" links. Nothing limits the id to a single path component, so "../x" resolves to a sibling folder. An id like a"b> closes the attribute early. I want one predicate, IsPlainDocumentId, checked before any file access. It rejects the empty string, "." and "..", anything containing / or \, and anything with a colon, which covers drive-relative forms like "C:x". I prefer rejecting these ids to trying to normalise or canonicalise the path, because real ids are plain alphanumeric folder names like AA03000101 and a strict rule is easier to reason about. A rejected id should fall into the existing path for an unreadable page, so "../x" shows the "（この文書のページを開けません）" note instead of leaking content.

Escaping is a separate concern. Even an id that passes the check, or one that simply has no folder, still shows up in anchors. So every place that writes an id into NAME or HREF="#…" needs HTML escaping, turning " into &quot; and > into &gt;. The test should cover several things. It should check that text from the sibling folder never appears, and that the traversal id gets the note. It should check the escaped NAME anchor, and the escaped HREF on AA01's "next" link, which points at the odd id. It should also pin the predicate directly with its accepted and rejected cases. A trailing comma is included so the empty entry is exercised too.